In the KilledRunOutput test, the first uninterrupted sorting run only checks that its exit code is 0. When that run fails, the assertion reports nothing beyond the wrong number, and the cause is lost. The failure should print the run's error output so a failing setup step can be diagnosed.

The test prepares a folder, adds earlier orders for each format, and runs `runOut("", names)` as a plain sort before the killed run. It passes the result straight into `exitCode` inside `ASSERT_EQ`. If that setup run fails, gtest shows only the mismatched exit code. The program's stderr, which would explain the failure, is thrown away, so a broken precondition looks the same as any other failure.

I'll bind the result to a named `Outcome` and stream its `err` field into the assertion message. That keeps the same check and adds the diagnostic text. Calling `runOut` a second time to fetch stderr would rerun the sort and change the folder state, so I keep the single call. I'm assuming `Outcome` exposes `err` as something streamable, which I should confirm. The killed run after it and the rest of the test stay as they are. No new test is needed, since this only makes the existing failure message useful.